Input fields read "2,5" as 2, because the comma counts as a character that does not fit and reading stops there. Users who type a comma as the decimal separator silently get wrong values. A comma between digits should act as the decimal point, so "2,5" reads as 2.5.

Today ReadNumber skips blanks, takes an optional sign, digits, an optional "." with more digits, and an optional E or D exponent. It stops at the first character that does not fit. A comma is such a character, so "2,5" becomes 2 and the user is not told. I want a comma between digits to be treated exactly like ".". The simplest way is to accept either character at the point where the decimal point is parsed. That keeps the single-fraction rule: a second comma, or a comma after a ".", does not fit and ends the number, so "1,2,3" reads as 1.2. I will not treat the comma as a thousands separator, because that would make "2,5" ambiguous.

The "between digits" wording needs checking against how "." behaves today for ",5" and "5,". The whole-text validity check below ReadNumber should probably accept the comma too, so fields do not reject what ReadNumber now reads. Tests should cover "2,5", "1,2,3", "-3,5E2" and a lone ",".